Some lines in the command-line tests and code run too long, mostly because whole argument lists are written inline. They are hard to read, and the formatter wraps them awkwardly. They should read cleanly within the project's usual line width, and behaviour and test coverage should stay exactly the same.

Today qtsOwnOptionsStillOpenTheDialog builds its QList<QStringList> of argument sets as a temporary inside the range-for header. That makes one very long line. Letting the formatter wrap it would split the braced initializer across the for statement, which reads worse. So I'll hoist the list into a named const local, dialogs, and loop over that. This is the same pattern I want for the help test's list and similar long expressions elsewhere, such as the size ternary in listJson.

Nothing changes semantically. The old temporary was lifetime-extended for the loop anyway. The element type, the two argument sets and their order stay identical, and so does each expectation: the exit code is neither 0 nor 2. The test keeps pinning down that -platform and -style with --platform still reach the dialog path rather than being treated as bad usage.